Today the backup of the codes a run is about to delete is read and written only when the run reaches its deletion, and the run waits for it there. The reading and writing should happen earlier, while the source is being read, so the pause before the deletion shrinks. It must still be a complete backup of exactly the rows removed. No file that looks like a backup may be left behind when the work is thrown away.

Right now `DeletionBackup::write` reads nothing itself. It takes the rows that `beforeDeletion` reads, writes the SQLite file whole under a temporary name, then renames it, and the run blocks on all of it. I want the rows read and the file written while the source is read, but the destination may change before the deletion. So the file can't be named yet. If it were named and then turned out stale, a reader would take it for a real backup. I'm splitting the work. `DeletionBackup::draft` writes and syncs the file under the partial name and returns a `BackupDraft` holding the stem, the partial path and the record. `publish()` gives it its name through `GiveFreeName` and raises the same kind of RuntimeError as `write()` when it can't. The draft is move-only. Its destructor and its move assignment remove the partial file unless it has been published, and a move empties the source so nothing is removed twice. `DeletionBackup` needs to befriend it to set `path_` and `record_`.

The caller keeps the destination's change mark from before the reading. It publishes the draft only when that mark is unchanged, and otherwise drops the draft and falls back to `write()`. Tests should check that a dropped draft leaves no file behind. They should also check that a moved-from draft removes nothing, and that `publish()` yields the same path pattern and contents `write()` would.